The screenshot program carries on when a wait fails. If the splash never reaches a tick count, or the main window is never exposed, it still saves images and exits normally. This produces wrong or blank screenshots that look valid. It should stop with a failure status instead.

The program shows `app::SplashWindow` with a 5 ms interval. For each tick value from 30 to 100 it calls `QTest::qWaitFor` with a 5000 ms limit and then saves the splash. Later it shows `app::MainWindow` and waits on `QTest::qWaitForWindowExposed` before stepping through the four tabs. Both waits return a bool, and the code throws it away. So on a timeout the loop still saves "splash-N" at a tick count that was never reached, and the tab screenshots may come from a window that was never drawn. Whoever runs this gets misleading images and exit status 0.

The simplest fix is to check each result and `return 1` from `main` at once. One failed wait makes the whole image set suspect, so skipping a single image or only logging is not enough. Leaving early from the splash loop skips `splash.hide()` and the window setup, which is fine because the process is ending anyway. A check should confirm that a forced timeout gives a nonzero exit and no later images.